Under KWin, our auxiliary dialogs get a minimise button even though their Motif hints ask for the close box alone. Openbox is already handled. On KWin these small windows should likewise show only a close box, so users cannot minimise a dialog away from its main window.

Today AuxWindow::showEvent sets the toolbar window type when DialogNeedsToolbarTypeForCloseBoxOnly reports openbox, and otherwise relies on the Motif hints. It skips spontaneous show events, and it has to set the type in showEvent because the type is read at map time, which comes after this event. KWin ignores the Motif hints for any dialog that takes the keyboard and lets it be minimised. Reusing the toolbar type is no fix there, because KWin does not close toolbar windows. Only the utility type gives a close box alone. So I am adding a KWin check alongside the openbox one, matching the window manager name without regard to case, and setting WA_X11NetWmWindowTypeUtility in an else branch so that openbox keeps the toolbar type.

The placement code that follows should be unaffected, though I still want to confirm that KWin frames utility windows the same way it frames the main window. The header needs the new declaration. A test should pin down which type each window manager name produces: toolbar for Openbox, utility for KWin in any letter case, and neither for any other name.